The UI source tree is one flat directory. Shared helpers, reusable widgets, the library window, the detail screen, settings, sheets and the application shell all sit side by side, which makes the code hard to navigate. Group the UI sources by area so related code sits together and ownership is clear. Program behaviour must stay the same.

This file holds the application delegate's main menu and library window. Today it includes its own header and its UI neighbours as flat paths, such as Nuvel/ui/AppDelegate.hpp, Nuvel/ui/Dialogs.hpp and Nuvel/ui/LibraryWindowFrame.hpp. The headers are moving into area folders. AppDelegate goes under shell. Dialogs, Localization, MainActorEntry and PreferredLanguages go under common. LibraryWindowFrame goes under library. Only the include paths in this file change. The model and NuvelKit includes, the Qt includes and the code below them stay as they are.

I could keep forwarding headers at the old paths or add every subfolder to the include search path. Either would hide the structure again, so I'd rather write the full new paths. The same update is needed everywhere these headers are included: the other AppDelegate source, the program entry (where ApplicationServices moves to app), the library, settings, detail and sheet sources, and the widgets. The build file's source and header lists probably need updating too; I still need to check that. I'm adding no test. A clean full build is the check, because any stale path fails to compile.